Several test files each define their own small stream helper under the same generic name (StreamOf), and other helpers share names across files too. Once test sources are built together or share common helpers, these duplicates collide or become confusing. Each test file's helpers should have distinct, descriptive names, with identical vector-based helpers shared instead of copied. The embedded-picture test should keep passing unchanged.

In this test file, StreamOf takes a TByteString and returns a TMemoryStream holding its bytes. It writes a span over bytes.Data() for bytes.ByteCount() bytes, and the rest of its body is elided. Elsewhere, several tests carry near-identical StreamOf copies for std::vector<uint8_t>. Those copies are being replaced by one shared helper header, and the remaining local helpers are renamed: StreamAt for the variant that takes a start position, IniStreamOf and StreamText in the INI tests, TPngConvertCase and PngProfile in the PNG conversion test. All of these sit in anonymous namespaces, so the clash probably comes from test sources being combined into one translation unit. Each file's local helpers need names that nothing else uses.

The TByteString version cannot simply switch to the shared vector helper, because the argument type differs and I'd need a conversion at every call. Leaving it as an overload of the same name would likely compile, since the parameter type differs. Even so, a reader could easily mistake it for the shared helper. So I'll rename it to ByteStringStreamOf and update both call sites, one for the PNG icon and one for the BMP strip. The behaviour stays exactly the same. The existing assertions still pin it down: the icon decodes to 256 by 256 RGBA, and the strip is 43438 bytes and decodes to 58 by 187. No new test is needed. The check that matters is that the full test set builds together without duplicate definitions.